When a data file part cannot go under its planned name, the results go wrong in several ways. A recording whose name is close to the file system's 255-byte limit cannot get a free name or a numbered name, because adding a number or random letters makes the name too long. A cut that falls inside a UTF-8 character could leave a broken name. A part saved under a free name could be logged as having replaced an existing file. When a recording's folder is renamed, the user could get more than one box, or a box labelled as an error. The tests should pin down the correct behaviour for all four cases.

The cut-file tests cover three of these situations, but only loosely. The test for all-held numbered names uses one folder, "shared", and one short recording name, "run". It plants links at run_11.csv and at run_11-2.csv through run_11-999.csv. It then checks that exactly one regular file starting with "run_11-" appears, with the length of run_11-XXXXXX.csv. Nothing checks what happens when adding "-N" or six random characters would push the name past 255 bytes. The folder-rename test waits for the warning about the old folder and then moves on. It never checks how many boxes appear after the next part or how they are captioned. The free-name test checks what the user is told, but not that the protocol stays free of a "replaced" line.

I'm turning the all-held test into a loop over cases, each with its own folder named after the base length. That lets the setup, the victim file and the simulated owner be shared instead of copied into four tests. The cases are:
- "run", which is the old behaviour.
- A 244-byte base. Its part name "_11.csv" comes to 251 bytes. Its numbered names still fit, but a free name does not unless the base is cut. The expected free name is the 244 n's, a dash and six characters.
- A 243-byte base plus a two-byte "ä". Cutting to fit would land inside the "ä", and the expected result drops the character whole rather than leaving half of it.
- A 247-byte base with no numbered names held. Every numbered name would be too long, so the expected name is the part cut to 247 l's plus "_1", followed by "-2.csv".

The planted links have to match what the file system would hold. So each numbered name is cut at the byte where adding "-N.csv" would exceed 255. Otherwise the "held" names would not be the ones the program actually tries.

For each case I check four things. Exactly one regular file is made, found by lstat so the links are ignored. Its name has the expected prefix and length. The protocol and a message box both carry the RowSavedUnderFreeName line. After Close, the file reads undamaged, its WrittenName matches, it holds as many rows as the series and at least 70, and the victim file still reads "my thesis". The cut being byte-based means a UTF-8 boundary check probably has to live in the code that builds these names. The umlaut case is what pins that down.

For the free-name test, I look up RowExistingFileReplaced in both German and English and fill in the run_12.csv path. I then assert that no line of the serial-data memo contains it. Checking both languages keeps the check from depending on which language the test happens to run in.

For the renamed folder, the boxes are probably posted through the UI dispatcher. So the test includes platform/UiDispatcher.h and calls ProcessPending before counting, as the startup test does. The rule is exactly one box, and its caption must not be RowError in either language. The protocol must also have the RowSavedInFolderMadeIn row naming the old folder and the new run_12.csv. That way, the end of the part and the creation of the next one in the new folder are reported together, and not as an error.

Elsewhere, the naming code probably needs to respect the 255-byte limit and UTF-8 boundaries. The protocol wording for free names and for the renamed-folder case probably needs a look as well. Those are for me to check against these tests.